The solver reports its current technique as a bare int, so 0 means idle, 8 means trial forcing and 99 means guessing. These magic numbers spread through the solver and its tests and are easy to mix up. The technique should be a named, type-checked value that callers and tests compare against by name.

At present CurrentMethod() returns an int. Zero means no technique is running, 1 to 8 are the techniques, and a file-local kGuessing of 99 marks guessing. RecordStep and CaptureIfQualifies also take a plain int kind, which indexes kStepPoints, and NotePlacement compares lastNotedMethod_ against 99. So the meaning of each number lives only in comments and in people's heads. I am replacing the int with a scoped enum shared through a Technique header. It has named members including None, HiddenSubsets, TrialForcing and Guessing, plus a count that sizes kStepPoints. I prefer a scoped enum to named int constants because it cannot slip into arithmetic or comparisons with ints by accident. Indexing the points table then needs an explicit cast.

Every place that assigns currentMethod_ or calls RecordStep has to switch to the enum names, as do the reset in ResetGrid and the literal twin solver used in tests. Guessing must still produce no trail character. NotePlacement still has to use it as a sentinel so that the next technique step writes its mark again. In this test file, the checks that the method is idle after a finished solve should compare against sv::Technique::None, not 0. That holds both for the parametrized solve-set test and for the complete-grid case, where the trail stays "1".